The navigator page's twelve large buttons each need their own member pointer, their own click slot and their own call into the main window's action method. The same pairing of button to action is also spelled out elsewhere in the program. Adding or renaming an action means editing the navigator in three places, and the two lists can drift apart. I want each navigator button to run exactly the main window action the program's action table names for it, with its rights checks. The buttons should keep their pictures, and the redemption button should still take focus when the navigator shows.

Today TFmenu's constructor copies twelve button pointers out of the generated ui (btnbaseteam through btnotnote) and gives each its navigator picture in a loop over an initializer list. It then connects each button by hand to a slot such as btnbaseteamClick. Each slot makes one direct call on Fmain: at_base_teamExecute, at_wdowsExecute, at_noticeopenExecute and so on. The header declares all twelve pointers and twelve public slots. Nothing ties a button to its action except these hand-written pairs. The main window already has an action table that carries this mapping, so the navigator duplicates it.

I plan to let the navigator read the table. MainActions::rows() yields rows with a name and, for the actions the navigator shows, a button object name. For each row that has a button, I find the QToolButton by that name with findChild and set its icon from Pictures::navigatorButton as before. I then connect its clicked signal through connectGuarded to a lambda. The lambda captures the row's name and calls Fmain->action(name)->trigger(). Triggering the QAction runs the same handler a menu entry or shortcut would, so the rights checks go with it and the navigator has no separate call path. I capture the name as a QString rather than a pointer to the QAction, because the navigator is built alongside Fmain and the lambda should look the action up when it fires. The lambda also checks Fmain for null, since a click could arrive after the main window is gone.

The alternative the old code suggests is to keep the twelve slots and only swap their bodies for trigger() calls. That still leaves twelve hand-kept names in the header and the source, and the point is to have one list. I keep just one named pointer, btndjwdsw, because FormShow and the start test rely on the redemption button having focus when the navigator shows. I will comment it in the header for that reason. All the other pointers and the twelve slot declarations go, and the header's class comment should say the buttons run the actions as the action table names them.

There are edge cases. If a row names a button that the ui file lacks, findChild returns null and setIcon would crash. That is a table error I would rather see at once, but a test should confirm that every button-bearing row resolves. If Fmain->action(name) returns null for a misspelled name, trigger() would crash too. Again the table and the main window must agree, so a check that every row's name resolves to an action is worth having. Rows with no button are simply skipped.

Other code has to follow. Anything that called the old slots or the removed members needs a look; probably nothing outside this class and its tests does. The include list gains MainActions.h, and Application.h moves down past the blank line below the file's own header. Umain.h is still needed for Fmain.

For tests, I want a check that each navigator button, when clicked, opens the same window its action's key opens. It should also pin down that the button has its picture, that a row without a button is skipped, and that the redemption button still holds focus on start. The existing start test already covers that focus; a per-button click test alongside the key tests would cover the mapping.